Two cases in putting back an interrupted SFTP write can destroy data today. First, if the kept copy of the original was truncated or written to after it was kept, put back still writes it over the file. The file can still hold the original's tail, and that tail is lost. Second, an offer shown before a put back ran in another window or another run of the application acts on the record as it was then. Choosing Keep can then remove the only whole copies of a file that is now neither version. Both should refuse, write nothing and keep the copy and its record.

Right now `putBack` and `keepCurrent` trust the `SFTPKeptCopies::Entry` they are handed. That entry is whatever the offer carried when it was built. `putBack` checks for cancellation, looks at the file through `lookBeforeWriting`, refuses if the file changed after the stop, and then goes straight to `keptCopyOf` and `copySize` to write the copy back. Nothing compares the copy against what the original was. `keepCurrent` reads the target's attributes and acts, again on the offered record. If a put back ran elsewhere after the offer was taken, and perhaps stopped half-way, the record on disk now describes a different situation. The offer still says "changed", and keeping on that basis removes copies that are now the only whole versions.

For the stale offer, I will add a `currentRecord` helper in the anonymous namespace and call it at the top of both entry points. It refuses while `SFTPKeptCopies::held(offered.id)` says another write holds the record. Otherwise it re-reads the record with `SFTPKeptCopies::find`. If the record is gone it refuses too, because it was settled elsewhere. Both refusals throw an `SFTPError` with `failure` status, name the target and change nothing. I prefer this to re-validating fields piecemeal, because the record store is the authority and any field could have moved. In `putBack` the call comes after `throwIfCancelled`, so a cancelled action does not even look. I will rename the parameters to `offered` so `entry` always means the fresh record and `path` is taken from it. In `keepCurrent` this matters just as much, since it is the Keep path the stale offer endangers.

For the damaged copy, `SFTPStoppedWrites` gains a `Found::copyDamaged` result from `look` and a `copyDamaged(client, entry)` query that throws when the size cannot be had. In `putBack` I check it after the changed-file refusal and before touching `keptCopyOf`. A damaged copy refuses with a message naming where the copy is kept via `whereKept`, and says that nothing was put back and the copy was not removed. Detecting damage by size alone would miss same-length overwrites. It is cheap, though, it works for both the server-side hidden copy and the local one, and it catches truncation, which is the case that loses data outright. The offer side should default to notNow for `copyDamaged`.

Edge cases: the copy may live on the server (`hidden`) or on this machine (`local`), and both must be covered. A choice to put back over a newer file must still refuse when the copy is damaged. After a refusal, the record must still be listed by `interruptedWrites`.

Tests should truncate a kept copy in both places after a killed upload. They should assert that `look` reports damage and that `offeredFirst` answers notNow. For both put-back choices they should assert that the message names the copy, the file is unchanged, the copy is unchanged and the record is kept. A second test should take an offer, let a put back stop half-way elsewhere, then choose Keep on the old offer and check that every copy survives.